Image downloads that no view or owner wants any more still hold their connections. On a slow network, the pictures of screens that have closed then keep the requests a person is waiting on from getting through. Such loads should give up. The settings test for a late-arriving old avatar must still check what it means to check once they do.

Today the Settings test starts the stored avatar loading into the avatar cell's view from a stalling /old.png. It waits for that request to be held, answers the change-avatar call, and then checks that the old picture arriving late does not replace the one sent. The image cache is changing so that a load nobody wants any more is given up. In setImage, a load counts as wanted only while its view lives and the address is still that view's latest. Once the avatar view moves on, the /old.png download would probably be dropped. The late arrival would never happen, and the test would pass without testing anything.

To keep the scenario real, I have a second ImageView, held for the whole test, also ask for /old.png. This stands for another screen showing the same avatar, which keeps the download going. Loads of one address share a download, so waitForHeld(1) should still hold. I could instead call downloadImage with no owner, which runs to the end. A second view is closer to the case the test's comment describes, and I update that comment to match. The file also needs the ImageView header.